The render tool can only run the plug-in built into it. Users want to point it at a built VST 2 or VST 3 module and render through that instead. When such a module presents the built-in plug-in's parameters, it should take their ranges and display texts. Failures should also say why they happened.

Today InProcessHost::Configure takes only a sample rate and block size, then calls SetupOffline on the plug-in. The RenderHost interface is gaining a precision argument, which module hosts need in order to set up single or double processing before they reset. So I am widening the override here to accept a RenderPrecision. The in-process plug-in chooses its path per call through ProcessDouble or ProcessSingle, so it can ignore the new argument. I leave the parameter unnamed to avoid an unused warning. The test doubles and the existing tests that call Configure have to pass a precision as well.

The module hosts need the built-in plug-in's parameter table, so I am adding a free function, OwnParamTable. It creates a throwaway InProcessHost and describes its parameters. If Create succeeds it calls Release afterwards. It returns an empty table when creation or description fails, and callers treat empty as meaning no table. Tests should confirm it returns the known table and that Configure still refuses bad rates or block sizes for every precision.